The main window still talks in macOS terms: the object that shows batch progress on the app's launcher icon is called a "dock" progress manager, the icon painter is a "dock" painter, and the list-preview action is "quick look". This is a Linux desktop app where those names mislead readers and don't match what the user sees. The application ID string is also hard-coded where the theme icon is looked up. I want the window to use platform-neutral naming for launcher progress and preview, and to take the app ID from the single shared definition, with behaviour unchanged.

Today MainWindow takes a DockProgressManager pointer in its constructor and stores it in m_dock. It connects that object's changed signal to syncIcon, which paints a badge onto the 128×128 app icon through paintDockProgress whenever the manager is showing, and otherwise restores the plain icon. The View menu adds m_actions->quickLook. The file-local applicationIcon() asks the theme for the literal "io.gitlab.tolvane.Pikora" before falling back to a drawn tile.

None of this is broken at runtime. The problem is vocabulary. "Dock" and "Quick Look" come from another platform, and what the object really does is feed progress to the desktop launcher and to the window icon. Hard-coding the app ID in several places also means a rename or a flatpak ID change has to be tracked down by hand. So I'm treating this as a rename and a single source of truth, not a behaviour change.

The progress type becomes LauncherProgress, its header becomes app/launcherprogress.h, and the painter becomes paintProgressIcon from ui/progressicon.h. The member and parameter become m_launcher and launcher. The action is now called preview. For the app ID I include version.h and use PIKORA_APP_ID inside QStringLiteral. That only works if the macro expands to a plain string literal, and I should confirm that in the version header. I considered leaving a type alias or a forwarding header under the old name to ease the transition. But every user is inside the project, so a clean rename is simpler and avoids two names for one thing.

The null case still has to hold. The window must accept a null launcher, as the tests do in some paths, and then skip the connect and always show the bare icon. The guard in syncIcon keeps the same shape: return to m_appIcon when the launcher is missing or not showing. Painting still uses the same size, progress value and text, just through the renamed function.

Other files have to move in step. The header's forward declaration, constructor signature and member need renaming. AppActions needs quickLook renamed to preview. BatchFeedback::Devices needs to take the new type. ui/style.cpp has its own applicationIcon that also hard-codes the ID, so it should use PIKORA_APP_ID too. The batch and window tests construct the manager and read the action by name, so they need updating as well. I should also grep for any remaining "dock" or "quickLook" references, including the main entry point that builds the window.

For tests, the batch test should still record one launcher text per finished job and then a reset: 21 entries for 20 jobs, starting at "1/21" and ending with "20/21" and "reset". The window test should still check that the preview action has a widget shortcut context and isn't attached to the window itself. Since the window test now can reopen within a test, open() should reset the old window before building a new state, and cleanup should drop any English-text override after the widgets that display it.